While the edit dialog is open, every change to the game list resets the range of its number field to the list's current count. The range should instead stay as it was when the dialog was last activated, growing only if the game shown moves beyond it.

Today showNumber, whenever the dialog is visible, sets SpinEdit1's range to 0 through gameList_.count(). It then sets the value to the shown game's index plus one, or 0 if no game is shown. Any edit to the list, by another window or by a write finishing, therefore moves the limits of a field the user may be working in, and can shrink it under them. I want the range to stay what activation set. So I only widen the maximum, keeping the current minimum, when the number to show would exceed it. This matters because setValue clamps, and without widening, a game that moved further down the list would display the wrong number. Widening, rather than recomputing from the count, is the least I can change while still showing the true number.

There is an edge case. If the list shrinks, the range now keeps numbers that no longer name a game. How BitBtn1Click treats such a number still needs a look. The existing test that expects the maximum to fall to 2 no longer holds. It should instead check that, with the field at 0 after the change, clicking OK leaves the dialog open and the list at two games. The include of ListFile.h appears to be unused here, so I drop it.